The uninstaller's entry point starts and stops OLE by hand. It calls OleInitialize at entry and OleUninitialize just before returning, and it includes ole2.h itself. I want OLE's lifetime tied to a scope, the same way the window layer handles it, so that OLE is always taken down after GDI+ on every exit path and nobody has to remember a matching call.

Right now wWinMain calls OleInitialize(nullptr) and returns 0 if that fails. It then starts GDI+, runs RunUninstaller, shuts GDI+ down and calls OleUninitialize last. That order is correct, but it holds only because nothing returns between the start and the end. The kernel already has a scoped owner, WinOleInitialization. Its Begin() gives back an object that tests false when initialization failed and uninitializes when it is destroyed. The native window layer probably uses it too, since its header now includes it. Using it here keeps OLE handling in one place and means this file no longer needs ole2.h.

I declare the object first in wWinMain, so it is destroyed after the explicit GdiplusShutdown and after the exit code has been computed. That keeps the same teardown order, which the comment will say. The failure path still returns 0. It is worth checking the other early return, when GDI+ startup fails: before, it may have left OLE initialized, and now the destructor covers it. A test should confirm that an OLE failure gives 0 and that a normal run returns RunUninstaller's code with OLE released after GDI+.